Ramp and protection steps record nothing about the supply's output while they run. A ramp writes setpoints but shows no readings, and a protection step only watches the output switch. Protection also judges wrongly in two cases. If the output was already off before the limit was written, the step passes as a near-instant trip. If the supply never trips, the failure appears as an out-of-range trip time rather than a plain cause. Both steps should take readings on an `interval` (default 0.5 s) and give a clear reason when they fail. Failure causes should also be worded in one place so the station can translate them.

Today `rampTick` computes the setpoint from the time since `m_stepStart`, writes it only when the raw register value changes, and schedules itself for the segment's next change. It calls `concludeStep` once the segment's end is reached. No status is read at any point. `protectionPoll` reads only `OutputSwitch` until the output goes off or the time is up. It then always calls `judge` on a `trip_time` check with `step.seconds` as the upper bound, and writes back `m_heldLimit`. So a supply whose output was off from the start looks like a perfect trip. A supply that never trips fails through a trip-time value above the limit, which is misleading because there was no trip.

For the ramp, I reuse the same reading clock the other steps use. `m_nextReading` starts at `m_stepStart`, and whenever a tick finds a reading due, it reads the status, calls `scheduleNextReading(step.interval)` and reschedules itself. The writes then carry on in the next tick. The next wake-up becomes the earlier of the segment's next change and `m_nextReading`, so readings are not delayed until the setpoint moves. At the end of the ramp I take one more reading, so the record shows where the output ended. I still need to check what `scheduleNextReading` gives for an interval of 0, so that back-to-back readings cannot crowd out the setpoint writes.

For protection, I read the full status after fetching the held limit and before writing the new one. If `outputOn` is false there, the step fails with a cause and concludes without touching the limit. While waiting for the trip I keep polling the output switch alone between readings, because it is the shorter exchange and gives a finer trip time. When a reading is due, the full status read doubles as the poll. If the output stays on past `step.seconds`, no trip-time check is recorded; the slot fails with a "did not trip within … s" cause. A real trip still goes through `judge`. At the end I want one reading of the final output. If the last poll was already a reading, I skip a second one. Both paths then share a small `restoreLimit` that writes `m_heldLimit` back and concludes.

Failing without a check needs its own path. A new `failStep` sets `m_failed` and `m_stepFailed` and fills `m_cause` only if it is still empty, the same rule `judge` follows. It also prefixes the step's label. The cause texts for checks, step failures, abort and a lost port move into a `PlanCause` namespace in the plan header as Latin-1 format strings. The engine fills them with `.arg`, and the station has one place to translate them. The wording of the existing causes stays the same.

Elsewhere, the plan parser has to accept `interval` on ramp and protection steps, within 0 to 1e5 and defaulting to 0.5. The `PlanStep::interval` comment should list both steps.

The tests should pin down the protection cases. A tripping supply passes with one `trip_time` check above 0 and within 0.3 s. A supply that never trips fails with exactly "'ovp trips': did not trip within 0.3 s" and no checks. A supply whose output was off fails with "'ovp trips': output was off before the limit was written", no checks and no trip on the supply. In every case the limit held before is back. A separate test should confirm that readings arrive during a ramp and that one comes at its end.